When I open an Access file, only its user tables are listed. The saved select queries the file defines do not appear and cannot be queried, even though they are often the reason the file is opened. I want them listed alongside the tables, in catalog order, and readable like tables, with their columns and rows computed from their source tables. Access's own hidden form and report queries (named "~sq_...") should stay hidden, as they are in Access. Converting a file to SQLite should still copy only the real tables, not the queries.

Right now the provider's tableNames() returns user tables only, and readRows and columnsOf work straight off a table's catalog entry. Lookup goes through a single findTable helper that accepts only mdb_is_user_table entries. Saved queries are MDB_QUERY catalog entries, so they never match anything. AccessColumn lives in this header, and Row is spelled out here as a vector of optional QByteArray. I am moving both into a shared place, AccessColumn.h with an AccessRow alias, so the saved-query and expression code can use them without pulling in the provider.

I am widening tableNames() to include listed views, and adding two narrower accessors: userTables() for tables only and viewNames() for saved select queries only. The converter must switch to userTables(), because a view has no primary key and no storage of its own to copy. The round-trip test compares against userTables() for the same reason. The existing ACE test that asserted "saved queries are not listed" now checks userTables() instead.

The query definitions sit in a system table, so I parse them once per provider and cache them lazily. That cache is a mutable optional hash of AccessSavedQuery parts keyed by lower-case name, which gives case-insensitive lookup as Access does. Running a query means resolving its FROM source. That source may itself be a saved query, so a private sourceOf(name, depth) returns a Source holding the columns, a per-column computed flag for expression columns, and the materialized rows. The depth guard stops cycles or absurd nesting. Hiding follows Access: a query is listed only if its catalog flags mark it as a select query and its name does not start with '~'. The tests should pin down the exact listing order with the ~sq_ queries hidden. They should also check that a filtered, ordered view returns the same rows and column kinds as the equivalent work done by hand on the base table.